The main window's entry list no longer uses the plain string grid; it is moving to a model-backed grid. This test file still looks the list up as a StringGrid, so its lookups and row clicks stop working. It should follow the new grid type so these tests keep exercising the real list.

Right now the fixture's list() helper finds "AdvStringGrid_Main" as a StringGrid, and clickRow takes a StringGrid. It gets the click point from visualRect on model()->index(row - 1, 0) and clicks the viewport. TfmMain now declares AdvStringGrid_Main as a ModelGrid fed by a MonthLedgerModel, so child<StringGrid> no longer matches that object. I will switch the lookup and the clickRow parameter to ModelGrid and include its header. The click helper already goes through model() and visualRect rather than item(), so only the types change. Its other callers probably still pass what list() returns, which needs a quick check.

I am keeping the StringGrid include because other grids in the window, such as AdvStringGrid_J, are probably still StringGrids, and this file may still use them. The assertions here should pass unchanged. That pins down that ModelGrid still offers cell, selectedRow and rowCountWithHeader with the same 1-based meaning as before.